When a single (non-multi) online transaction is answered and acknowledged but the host never sends its closing EOT, the terminal should wait only briefly for it (0.4 s by default) and then finish normally with the approval kept, not stall or lose the answer.

After the host's answer in a single-transaction call, the terminal ACKs it and then waits for the host's EOT before hanging up. A host that skips the EOT should not cost the call. The answer has already been received and acknowledged, so the transaction must still come back with rcode 0 and leave the session in PX_FSM_ONLINEDONE. The only open question is how long to wait. I still need to check how the present wait is bounded; it is probably tied to a longer general timeout.

I prefer a short bounded wait over skipping the read entirely. A host that does send EOT should have it consumed, so the line stays in step. The default is 0.4 s; whether it should be configurable needs a look at the session options. The simulated link gives me exact time, so the test has the host send kApproved, expect our ACK and send nothing more. It then checks that the result is non-null with rcode 0, that the script finished cleanly, that now_ms is exactly 400, and that the state is ONLINEDONE.